Two test fixtures, Service and DebugRun, each build the same fake installation by hand in SetUp. They copy the controller, KILL and a job starter into a temp directory and write an Oracle settings file. The blocks differ only in which job starter they use. This duplication should go, so that the layout is defined in one place and cannot drift between tests.

Right now Service::SetUp picks the controller name first: QVLJOBCTL if that build output exists, otherwise qvljobctl. It then copies the controller and KILL into dir_, copies fake_job_starter in as QVLJOBSTR_ORACLE.EXE, and writes QUARVELIN.INI from SettingsFileFor("Oracle"). DebugRun does the same steps with qvljobstr_sample as the job starter. I'll move this into one shared helper next to SettingsFileFor. It takes the directory and the job starter's build name, and returns the controller's path. The job starter is a parameter because it is the only thing that differs between the two fixtures.

Returning "" on a failed copy keeps the helper free of gtest asserts. Each caller then checks with ASSERT_NE("", exe_), so a failed copy still stops SetUp. The helper takes a std::string, so callers pass dir_.path(). The cleanup loop that runs -remove for instances "", "3" and "4" stays as it is. To test it, both fixtures should still start the controller, and a missing built starter should fail in SetUp rather than later.